The rule that a sidereal chart returns to the tropical natal place, unless sidereal returns are requested, is written out twice. Once is in the return-chart moment search and once in the command-line events listing. If one copy changes and the other does not, the chart and the events list could disagree about return moments. The rule should live in one place, shared by both.

Today the return technique's moment search takes r.flags and clears kFlagSidereal when r.chart.zodiacMode is non-zero and r.technique.siderealReturns is false. The events command in runEvents builds the same condition inline from natal.zodiacMode and the session's siderealReturns setting. The two copies agree now, but nothing keeps them together. I'll put the decision into one free function next to findReturns, taking the chart flags, the zodiac mode and the sidereal-returns choice, and declare it in the header with the comment that used to sit at the call site. Passing the three plain values, rather than the search request or the session, lets both callers use it even though their data lives in different structures.

The behaviour must stay the same. A tropical chart keeps its flags. A sidereal chart with sidereal returns keeps the sidereal bit. A sidereal chart without them has only that bit cleared and every other flag left alone. A small test over these three cases is worth adding. The existing SiderealReturnTakesTheAyanamsaOfItsMoment test should keep passing. In runEvents the local variable named returnFlags would shadow the new function, so I'll rename it to searched.